Several test fixtures each repeat the same setup: a manual clock, a simulated bus with a C200 plugged in, user defaults, a login item, a CameraStore that is built and then settled, and often a scripted capture backend reporting the C200's video device. This duplication should be collapsed into shared test scaffolding. The C200 setup would then be defined once, kept consistent, and easier to change.

Today CaptureCommandsTest derives directly from ::testing::Test and owns its own ManualClock, SimBus, UserDefaults, LoginItem and CameraStore. In its constructor it plugs the C200 profile into the bus, builds the store from storeOptions(bus) and settles it. It then builds a ScriptedBackend and fills present with the C200 device id and name by hand. CaptureBusTest and CameraBusTest repeat the same members and steps. The device string "0x1100000291a3369" with "C200 VendorID_10522 ProductID_13161" is copied wherever a backend is needed.

I'll add a StoreOnC200Test base to the settle helper header. It holds those members and provides a connectC200() method, and the helper header gains the includes it needs. I'll also add a c200Backend() factory next to ScriptedBackend. A method is better than doing the work in the base constructor, because the bus tests must skip in SetUp before touching the store when dbus-daemon is missing. Member order matters: the base's clock must exist before this fixture's calibrator and preview, which use it. Base members are constructed first, so that holds. The existing tests should pass unchanged. That is what confirms the refactor.